Two kitty graphics test files each define their own copy of the same reply-table struct and runner loop. The copies have already drifted: only one takes terminal options and notes the bytewise mode when a check fails. One shared helper in the test support code is wanted, so every reply table behaves the same.

Each of the two test files declares its own ReplyCase struct and a runCases loop. The loop builds a fresh GraphicsTerminal for every case, feeds the setup bytes, then the input, compares the reply to the expected one, and checks storageProblem on the active screen. It does all of this once with whole feeds and once byte by byte. The copy in the replies test accepts TerminalOptions, defaulting to graphicsOptions(), and adds " bytewise" to the failure message. The copy in the frames and compose test does neither. Whichever copy a new table picks, it silently gets a weaker or a stronger harness.

I will move the struct and the runner into the shared GraphicsTerminal header and its source. I name the runner expectReplies, since it asserts and does not merely run. I keep the fuller version, with the options parameter defaulting to graphicsOptions() and the bytewise note, so the off-storage case keeps working. A plain GraphicsTerminal probably already uses the graphics options, but that still needs a look before I assume the frames tables behave as before. Both files then drop their local copies and call the shared helper.